The convert command's error reporting is vague and inconsistent. Every failure exits with some nonzero status, so a script cannot tell a mistyped command line from a conversion that really failed. The messages are also unhelpful. A bad --format says only "unknown format", and a bad --depth says only "depth must be", without listing what is allowed. Mistakes in the command line should exit with status 2 and say exactly what is wrong and what values are accepted. Genuine work failures should exit with status 1. In all of these error cases nothing should be printed to standard output.

Today the ConvertFailsClearly test only checks that convert exits nonzero and that stderr contains a short phrase. The phrases are terse: "usage", "unknown format", "depth must be", "unknown option". Because the status is never checked, command-line mistakes and real failures look the same to a caller. A missing input file, an unwritable output path and an unsupported format/depth combination are indistinguishable from a typo like --bogus. I want to separate the two classes: usage errors exit 2, and failures of the work itself exit 1. Every error message should name the offending token and, where there is a fixed set, the allowed values.

The argument parsing for convert probably needs to change so the usage messages come from one place. That place should produce "missing IN OUT", "invalid value 'X' for --format (allowed: ...)", "invalid value 'X' for --depth (allowed: 1, 4, 8, 24)", "option --depth needs a value", "unknown option '--bogus'" and "too many arguments". The format list in the message should come from the same table the parser accepts, so the two cannot drift. The test only pins the prefix up to pcx, which leaves room for more formats later. Some checks are not about the command line. One is that rle4 cannot be written at depth 8, which depends on the format/depth pairing and so belongs with the work. The others are open and save errors. These keep their existing texts and exit 1. I still need to check how the rest of the CLI maps errors to exit codes, so other commands stay consistent.

Two edge cases were not covered before and the test should add them: --depth given as the last token with no value, and a third positional argument. The test should assert the exact status per case rather than just nonzero. It should also require that stdout is empty, so no partial output or banner leaks out before the error. I'll put a short comment above the test stating the 2-versus-1 rule.